Stored icon pictures are JPEG data, and today every time one is shown it goes through Qt's image reader. That is the case both for reading the size from the header and for decoding at a reduced scale. The launcher loads many icons at once, so this path costs more than it should. Pictures should be decoded more directly by the JPEG codec. The result must be pixel-for-pixel identical to what the reader gives today, for colour and greyscale pictures, at every scale icons are decoded at. Damaged or cut-off data must still yield no picture rather than a wrong one.

StoredPicture::fromData opens a QBuffer and asks a QImageReader for the size from the header alone. pictureAtLeast does the same again and decodes at a scale that decodedSizeFor picks, the smallest m in eighths from 1 to 8 that still covers the wanted size in both directions. Each step pays for a reader, a buffer and format probing. The codec itself works in eighths, so I want a small platform Jpeg module with Size(bytes) and Decode(bytes, eighths). decodedSizeFor should be split so that a private decodedEighths returns m. The store can then pass m straight to the decoder, and decodedSizeFor stays as it is for its callers.

I keep the reader as a fallback rather than replacing it outright. In fromData, if Jpeg::Size gives no valid size, the QImageReader still gets a try. In pictureAtLeast, if Jpeg::Decode returns a null image, the old reader path runs. This means a picture the direct codec refuses costs a second attempt instead of going missing, and nothing that used to load quietly stops loading. The direct result goes through the same finish(img, grey) step as before.

The risk is subtle pixel differences. The reader, when given a scaled size, uses libjpeg's scaled IDCT and, below a quality threshold, the faster DCT settings. So the test has to compare at the settings the icons actually use. For eighths below 8 I set the scaled size to (128*m+7)/8 by (96*m+7)/8 and quality 49, and I check m of 8, 5, 3 and 1.

The test encodes a synthetic 128×96 pattern at quality 80, in colour and as Grayscale8. It pins down that Size matches the picture's size, that Decode's format is RGB32 or Grayscale8 as expected, and that its pixels equal the reader's output converted to that format. It also covers failures: garbage text gives an invalid size and a null image, and data cut off after the SOI and APP0 marker bytes decodes to null. A library error must not abort or leave a half-filled image, so I need to check how the module handles libjpeg's error exits.